The log view reads the application-wide configuration straight from a global. That configuration covers the servers and the database path. Because of this, the view's database commands and its Player Info window cannot be tested or built against any other configuration. The view should take its configuration from whoever creates it.

Today CQuarvelView reaches for theAppConfig directly in several places. It reads databasePath when enabling Keep Database Updated and Database Update. It uses DatabaseLocation() when starting the live harvest. It passes the config to RunDatabaseUpdate and to CPlayerInfoDlg. This hidden global is what ties the view to the one app-wide instance. Since the view only reads the config, I'll give its constructor a const AppConfig reference and store it as config_. It holds a reference, not a copy, and the caller must keep the config alive longer than the view. The header then only needs a forward declaration. CChildFrame gains the same parameter, and CMainFrame supplies theAppConfig at the top.

Every existing construction has to pass a config. That includes the tests that build views directly: this follow/reload test, the progress tests and the ViewOnLog helper. For now they pass theAppConfig, so their behaviour stays as it is. A later test could hand in a config with an empty databasePath and check that Database Update is disabled. It could also check that Keep Database Updated stays enabled while the harvest is on.